Canvas::Dot reports the area it touched as the whole clipped square around the dot, whether or not any pixel inside it actually changed. With a hand-edited, huge brush width, for example an eraser many times wider than the canvas, one stroke reports the entire canvas as changed even when only a single star's pixel differed. Drawing the same dot twice still reports a full box. Dot should report only the pixels it really changed, and an empty area when nothing changed, so redraws stay small. Wide, zero and negative widths must keep painting exactly the defined shape.

Today Dot clips the width-by-width square around the centre to the canvas bounds and fills one run per row through FillRun, which returns nothing. Dot then returns that clipped box, or an empty Rect when the box is empty. The reported area is therefore only geometry. It does not reflect what changed, so a sky-wide stroke over an almost empty canvas asks for the whole canvas to be shown again.

I want FillRun to return the span of the row it actually changed, and Dot to union those spans into its result. Comparing the whole clipped square pixel by pixel afterwards would be wasteful. The change information belongs where the writing already happens. In FillRun, the odd leading and trailing nibbles are checked with At before Set. For the whole bytes in between, I find the first and the last byte that differ from the doubled index and fill only that stretch, so identical bytes outside that stretch are neither written nor reported. One catch is byte granularity: a byte that differs in only one nibble gets reported as two pixels. That is why the sky-wide eraser check allows an area of up to 2 around the star rather than exactly 1. The run starts as right-to-left, an empty interval, so Dot can skip rows where nothing changed.

The test has to pin down several things. Painting must match the definition exactly for widths of -3, 0, 2, 5, 150, 151, 1000 and 32767. It must hold at centres inside, beside and far outside a 37×23 canvas, which is odd-sized so rows begin on either nibble. The returned rect must contain every pixel that was painted, and for widths above 1 a second identical dot must report empty. For widths of 1 or less, the painted shape is the single centre pixel. The large widths also exercise the long long limit arithmetic, and it is probably worth a look that it does not overflow.